IsPicture only asks the built-in loaders whether a file is a picture. A file in a format that only an image-loader plug-in reads is reported as not a picture, even though loading it works. IsPicture should ask the plug-ins too, and respect the loader list, so it agrees with what loading would do. For a plug-in vector picture it should also report vector as true.

Right now CmdIsPicture calls LoadImageFile with a small probe and reads format, size, alpha and transparency from what comes back. It always pushes vector as false. The plug-in path lives only in GetPictureInfo, which loops over the admitted PLUGINCAPS_IMAGE loaders and calls each one's IsImage. That function is index-based and fills separate out-pointers. It also does not report transparency or whether any plug-in took the file, so the command cannot reuse it as it stands. I'll pull the loop out into a shared helper, identifyByPlugins, that sets a found flag. I'll start transparency at -1 so a plug-in that leaves it alone means "none". The header then gets IdentifyPluginPicture, with a small PluginPictureInfo struct that also carries transparency. GetPictureInfo keeps its signature and now goes through the helper.

In the command, plug-ins are asked first, matching load order, and the built-in probe runs only when no plug-in takes the file. An ERR_MEM from the plug-in step still raises. A plug-in hit reports a fixed format number. The test should cover a raster and a vector file from a test plug-in, with no loader list and with the plug-in named in the list. It should also check that "inbuilt" alone rejects the plug-in format. And it should check that format, size, alpha, vector and transparency match.